The test for RunWithoutUserInput, which checks that the calling thread keeps handling its timers while the work runs on another thread, depends on a fixed sleep. On a slow or loaded machine the timer may not tick five times in that window, so the test fails at random. It should check the same behaviour without depending on timing.

Today the work passed to RunWithoutUserInput records its thread id and then sleeps 200 ms. The test then expects the caller's 10 ms timer to have fired at least five times. That only works if the calling thread handles events often enough within those 200 ms, and a busy CI host can delay it.

I'll make the work end on the condition the test actually asserts. The timer slot bumps ticks under a mutex and notifies a condition variable. The work waits on that condition until ticks reaches 5, with a 10 s cap so a broken RunWithoutUserInput fails the test instead of hanging it. The final EXPECT_GE reads ticks under the same lock. If the calling thread stops handling timers, the wait times out and the assertion still catches it. The checks on value and on the worker thread stay as they are.